Every mouse button message in the window-message mapper repeats the same preamble. For a press it checks whether the click that activated the window should be swallowed, captures the pointer and reads its position. For a release it does the same check, releases capture and reads the position. These steps are copied into each left, right/middle and extra-button case. That makes it easy for one case to drift, for example by forgetting to release capture or by reading the position before the suppression check. I want each press and each release handled one consistent way, with no change to what the game receives.

Today `MapMessage` handles `kWmLButtonDown`, `kWmRButtonDown`/`kWmMButtonDown` and `kWmXButtonDown` with the same three steps. It calls `SuppressClick(false)` and breaks out if that returns true. Otherwise it calls `StartCapture()`, which only forwards to `mQueue->SetCapture()`, and then `PointerPosition`. The up cases for left, right and middle do the mirror image: `SuppressClick(true)`, `mQueue->ReleaseCapture()`, `PointerPosition`. Only the event each case builds differs. `StartCapture` is a one-line wrapper that covers just the press half, so the pairing between suppression, capture and position lives only in the copy-pasted lines.

I'll replace `StartCapture` with two member functions, one for presses and one for releases. Each one returns false when the click is suppressed. Otherwise it sets or releases capture and fills in `x` and `y`. The cases then read `if (!TakePress(message, x, y)) break;` and go straight on to `MakeEvent`. I prefer this to a single function with a bool direction argument, since `SuppressClick(bool release)` already shows how easily a bare boolean gets misread at the call site. Two named functions make each case obvious. The order inside each helper has to stay the same: suppress check first, then capture, then position. That way a swallowed activation click still never takes or drops capture, and `x`/`y` are written only when the event is delivered. The header declaration of `StartCapture` goes away and the two new declarations replace it, with a comment saying what false means. The `kWmXButtonUp` case, and any other place that captures or releases by hand, still needs a look so it goes through the release helper too.

This is a pure refactor, so tests should pin the existing behaviour. A press inside the activation window produces no event and leaves capture unchanged. A press outside it captures and reports the converted position. A release mirrors that. Right versus middle, and Extra1 versus Extra2, still map to the same event codes as before.